The liquefaction strength calculator's RL, R20 and R5 come out slightly off. RL is computed from Na as its box displays it rather than Na's actual value, and the four-decimal ratios seem rounded from already-rounded text. With Fc 73 and large-Na inputs the last digit comes out wrong. The ratios should be computed from the real values and rounded once.

At the moment CalculateStrength reads Na back from its generalSingle text (NaShown) and uses that for the negative check, the square root and the (Na − 14)^4.5 term. The shown text has only seven significant digits, so for Na = 29.779165 the formula sees 29.77917 and gives 0.76315016, which reads as 0.7632 instead of 0.7631. Separately, formatSingle with "##0.0000" probably goes through the single's own short text first. That would round twice: a large RL such as 55.5462456 could lose its last digit. My plan is to format the ratios with formatDouble on the widened single, through a small ratioText helper. This rounds the single's own value to four decimals just once.

I still let NaShown pick the branch, because the comment in CalculateStrength documents that the displayed Na decides which formula applies. Only the arithmetic moves to the computed Na. The negative guard checks Na itself. Near 14 the branch can fire while the computed Na is just below 14, and then Na − 14 would be negative. So I clamp it at zero with std::max before pow, which means adding <algorithm>. I also update the header comment. Tests should pin the Fc 73 case (RL 0.7631) and the Fc 70 large-Na case (RL 55.5462, R20 37.0308, R5 47.0292).